Tests that depend on outside tools, such as a PulseAudio server, a real X server, xdotool, an FTP server or a small mountable file system, now skip quietly when the tool is absent. On a machine that is supposed to have everything, a missing tool should not go unnoticed: it should be able to count as a failure and not slip through as a harmless skip.

In this voice test, initTestCase calls QSKIP when the PulseAudio server cannot start, and theSpeechPageHidesNoStudent calls QSKIP when the platform is not xcb. Many other suites follow the same pattern for xdotool, trayer, desktop-file-validate, pyftpdlib, small file system mounts and the GTK theme plugin. A plain QSKIP always passes, so a broken CI image that loses one of these tools still reports green. Changing each call site separately would spread the policy everywhere. I would rather keep one shared macro, TALVENOR_MISSING_TOOL, in a MissingTool.h header, and have every suite include it and route its skip through it. The macro then decides, probably based on the environment, whether a missing tool skips or fails.

The macro has to accept the same argument QSKIP takes, including the qPrintable expressions the FTP and end-to-end tests pass. It also has to return from the test function the way QSKIP does. A test should check two things: with the strict setting off, a missing tool still skips, and with it on, the same case fails and shows the message.